The video window's stay-on-top toggle (key T) needs to work through the window system without Qt recreating the window. Changing Qt's own flag remakes the window at its next show and loses the engine's display window. The state should hold whether or not the window is currently shown.

Changing the Qt stays-on-top flag makes Qt build a new native window at the next show. That would tear the engine's display window away from the video window, so I leave Qt's flag alone. Instead I ask the X11 window manager for _NET_WM_STATE_ABOVE. The video window now exposes a handler that receives `above` and `mapped`, and `setAbove` in the appbar X11 helpers does the work. If the window is mapped, it sends a state request to the window manager. If it is not mapped yet, it edits the _NET_WM_STATE property directly, which Qt keeps and adds its own states to when it maps the window.

In PlaybackWiring I wire the handler next to the close handler. It looks up the Qt X11 server with `x11::qtServer()` and calls `setAbove` on `video_->winId()`. When there is no X11 server, for example on another platform, it quietly does nothing. The video window's side, meaning `showEvent` calling the handler with `mapped` false and keeping `onTop_`, lives in its own file. The test should check that the unmapped property survives Qt's map, and that removing the state leaves other states such as STICKY in place.